When a continuous futures code rolls to a new contract month, the matcher does not reliably decide which resting orders the roll voids. Orders sent before the first tick, or sent while the roll's first trade is being booked, can be handled wrongly. An order should be void exactly when it was sent before the month now in force began. Then backtests keep or drop orders by their real send time.

Today the positions side reports only one time through `direct_month_from`: when the next contract month of a code begins, or inf when there is none. The matcher keeps a `new_month` list of (code, trade id) pairs, which are probably orders noted after a new month began and before its first trade. `cancel_expired` spares those orders and voids every other order of the expired code. That gives the matcher no way to compare an order's send time with the start of the month in force. Orders placed before any tick has NaN `now`, or placed while the roll is being booked, fall through that list. So I want the account to describe where the code stands in its schedule, through `direct::ContractMonth`. It carries `began` (-inf before the first month), `next` (inf after the last), and `rolling`, which is true when the code is still in `state.expired`. `direct_contract_month` returns false for a non-Positions account or a code with no dates. `direct_expiry_from` keeps its old result: it uses `min(options, next)` when there is a schedule and `options` otherwise.

This means the API table entry, the `QuotesApi` field, and the header declaration all change together. `cancel_expired` treats a code with no schedule as having `began` at inf, so every order of it is void. Tests should cover several cases. An order sent before the first tick, then rolled, must survive. An order sent during the roll booking must be kept. An order sent before `began` must be voided. An unscheduled code must void everything. The expiry time must stay unchanged.